Tests that need to count how often a loop waits for events instead of drawing each define their own subclass of the scripted test pump. Waiting should be something the shared scripted pump can count itself, so that tests can use it directly.

ScriptedPump currently overrides only processPendingEvents. Each call runs the next scripted step, or runs whenIdle once the steps are used up, and it counts calls and nesting depth. It does not override waitForEvents. The editor render-loop test therefore keeps a local WaitCountingPump that adds a waits counter and forwards each wait to processPendingEvents. That extra class stops the test from using the common editor fixture and its pump. I plan to put the override into ScriptedPump itself: it increments a new waits counter and then processes pending events the same way. A wait then counts as one more pump call, so calls, depth and maxDepth include waits, and scripted steps and whenIdle keep moving.

I also plan to update the class comments to describe this. The local subclass in the loading tests goes away, and the render-loop test moves onto EditorFixture. That test should pin down that the loop waits while nothing changes, by checking waits alongside the frames drawn.